A compressed BLOB stream whose host fails a write can lose data silently. When the destructor stores the last partial block and that store fails, the error is swallowed. After a failed store, later calls can still go through and hand back a descriptor for a value that is missing bytes. A plain value's short write is not treated as an error either. A failed store should be final: every later write, resize, flush or descriptor request raises the same error again. Owners that throw a value away need a way to drop the pending block. Failures in the destructor, which cannot throw, must stay visible somewhere.

The stream keeps the last partial block in memory and compresses it only when it is flushed. That happens through Flush(), the flushing getters, a size change, or the destructor. The destructor calls Flush() inside a try and drops whatever it catches. The header tells owners to call Flush() first if they want to see the error. WriteBlock positions the host and then writes the header and the compressed bytes, but nothing records that any of those steps failed. In append, a completed block's index is copied and the pending state is cleared around the store. That probably means a failed store can also lose the pending block. After a failure the headers and the host's chain can disagree, because a block rewritten in place may be half overwritten. A later Flush or BLOBDescriptor() call could still succeed and report a whole value.

I will make the failure sticky. The stream gets an exception_ptr that holds the first error, and a check_not_failed() helper that rethrows it. Write, SetSize, Flush and the flushing getters call that helper first. WriteBlock wraps its compress-and-store sequence in a try, records the current exception through fail_with_current() (the first one wins), and rethrows. I am not simply letting each call throw again on its own. A retry after a torn write could succeed, and then the half-overwritten chain would look valid. Storing the original exception means callers see the real cause every time, whether that is 10100 for the header or 10101 for the bytes, not a generic "failed" error. Reads keep working and serve what the stream holds.

In append, the store has to happen before the pending state is cleared. Then a failure leaves the block pending but unstored, as the new Flush comment says. A plain value's short write should return the count the host took and fail the stream, so that Flush then raises 10101. For that I am adding a "Cannot write to stream" message.

The destructor still cannot throw. It now returns early if the stream has failed or nothing is pending, which covers most cases. Otherwise it stores the block as a last resort and, on failure, bumps a process-wide atomic counter that UnreportedStoreFailures() reads. I chose a relaxed atomic because the static can be read from any thread, and the header's threading note has to say so. Owners that throw a value away call Discard(), which drops the pending block so the destructor finds nothing to store. The header comment needs to spell out this contract: keep the value and flush, or drop it and discard.

Edge cases I need to cover:
- A zero-size value, which should leave the host at the prefix size.
- A size of exactly one block, which leaves nothing pending after the write.
- A failure while writing a full block mid-stream, not only during the final flush.
- The host's size and the descriptor after a failure.

The table BLOB code that owns these streams probably needs a look, so that it calls Flush or Discard and keeps the field's old value when a store fails. Its test grows to cover a torn last block alongside the existing short-read case (10117).

The tests should use a host that tears its Nth write, counted after the prefix. With 2,500 bytes in blocks of 1,000, writes 1 to 4 store the two full blocks and writes 5 and 6 store the last one. The tests should check:
- The expected code is raised: 10100 for the header, 10101 for the bytes.
- Failed() becomes true.
- Later Write, Flush and BLOBDescriptor() calls raise the same code.
- Reads still work.

A separate round-trip test should cover every size around the block size, for zlib and for no compression, in whole and in pieces. It should read the data back before the flush and again from the host using the descriptor.